The window file currently also owns the choice of backend: which backend is active, switching it, and headless mode. MessageBoxA and its test answer hook likewise sit in the SDL message box file. Backend selection should live in one place of its own, so the window file covers only the window and the frame and the message box file is purely the SDL backend's box.

Right now window.cpp keeps a `backend` pointer in its WINDOW struct, defaulting to KitSdlBackend(). It also defines KitPlatform(), KitSetBackend() and KitSetHeadless(). KitSetBackend rejects a null backend, and it refuses to switch once `WINDOW.video.window` is set. In message_box.cpp, MessageBoxA first checks the test hook set by KitSetMessageBoxAnswer and otherwise forwards to KitPlatform().messageBox. That ties the SDL box file to backend.h and to dispatch it has no business doing. I will move all of this into a single platform file. window.cpp then keeps only KitVideo() and the window state, and message_box.cpp keeps only KitShowMessageBox, without including kit/backend.h. The header comments get updated to say the box belongs to the SDL backend and shows even before InitKit.

The edge cases have to move along with the code. A null backend must still be refused, and the backend must not change while the kit runs. KitSetBackend cannot read WINDOW directly any more, so it will probably check KitVideo().window instead. The headless path of MessageBoxA, which returns 0, and the answer hook taking precedence both need to survive the move. Tests should pin down these behaviours, and confirm that the callers of these functions still link.